The check for whether a node test's prefix is declared in the context, and the check for whether a test is one of our own unprefixed name tests, are written out separately in several places. I want one shared definition of each, so that the step, the child index and predicate keying all agree.

Right now CStepExpr::IndexedChildren looks up TestPrefix and asks the context's namespace declaration set for the URI inline. CStepExpr::IsPlainName and IsKeyable in the predicate code each dynamic_cast to CNameNodeTest and test for an empty prefix. I am declaring both checks next to TestPrefix in this header and defining them beside it. A test with no prefix counts as declared, so only a real prefix that the context lacks fails, and in that case a walk would raise at the first node of that local name. The name check stays limited to the engine's own tests, because a foreign test may read its context.

While I am in there, I am moving the WorthLookingUp gate ahead of the prefix check in IndexedChildren. IndexedChildren will also report whether it really consulted the index, so CreateNodeSet does not probably meet the same parent again in FindByName. Tests should cover an undeclared prefix falling back to a plain walk, and a step tried through the index and then through the fallback.